The F2 lookup button is placed square and directly to the right of its bound control only when it is bound or realigned by hand. When the control later moves or resizes, the button stays behind. It should follow its control automatically, and stop following once unbound or once the control is freed.

Today Realign only runs from explicit calls, such as SetF2Control, so the button's geometry goes stale as soon as the control's SetBounds changes it. I'd rather not make every control notify its buttons. An event filter on the bound control keeps this local to TF2Button: I install it in SetF2Control, remove it from the previous control when rebinding, and remove it in a new destructor. eventFilter reacts to Move and Resize and then defers to TGSpeedButton::eventFilter. The filter can still see the control's last events while the control is being destroyed. So I keep a separate QPointer<QObject> watched_ and compare against that as a plain QObject pointer, not against the TWinControl-typed f2Control_.

The tests should check several things. After SetBounds the button sits at left+width+gap with the control's height as its side. After rebinding, moving the old control no longer moves the button. Deleting the control leaves F2Control null, and the button's Click still reaches OnClick but makes no lookup request. Freeing a control that lives on another form while its request waits must also be harmless.